The function that draws chemical equations fails to compile with clang 14 when sanitizers are enabled, because its cell table is a nested std::array of strings. Sanitizer builds need to compile again, with the drawn output unchanged.

DibujaEcuacionQuimica builds a table called celda indexed from 1, following the markup's numbering of rows and columns. It fills the first row with a blank cell, then the left-hand terms from ei, then the right-hand terms from ed. Today celda is a value-initialised std::array of std::array<std::string> sized MaxFilas + 1 by MaxColumnas + 1. Under the sanitizers, clang 14 cannot compile that nested array of strings, probably because of how it expands initialisation and destruction of a large aggregate of non-trivial members.

I will switch to a std::vector of std::vector<std::string> with the same dimensions. It allocates on the heap, removes the aggregate initialisation, and keeps the celda[r][c] indexing, so the code after it stays as is. Every string still starts empty, and the unused index 0 row and column remain. The cost is a few allocations per call, which is fine here. I will leave a comment explaining why a vector is used, so nobody reverts it. A test should render an equation and check that the output is the same as before, and a sanitizer build should compile and run cleanly.